The beam figures tests build almost the same frame twice: one for the noise figure and one for the near-half extremes. Both are checked on the output of a single `Process` call, so the two can share one test. I want them merged into one test on one frame, with the same checks as before. The suite should get shorter and read better, and no coverage should be lost.

Right now `NoiseIsTheSmallestAmplitudeOfTheFarHalf` builds `Flat(10, 50)` and pokes amplitudes. It pokes one in the near half, the first and last cells of the far half, and one past N, then checks `figures.noise` against {12, 8, 50}. `ExtremesOfTheNearHalf` builds `Flat(10, 50, 100)` and pokes cosine and sine values, including a 255 in the far half that must not count. It then checks the cos/sin min and max. The two sets of edits touch different arrays, so they don't interfere. One frame built with `Flat(10, 50, 100)` can carry both. The question is whether the third argument shifts the noise baseline. It probably sets the cosine/sine fill rather than the amplitude fill. The expected noise of 50 for the untouched beam is what checks that.

I'll merge the two into `NoiseFromTheFarHalfExtremesFromTheNearHalf`. It gets a short comment stating both rules, which replaces the two old test names as documentation. All the old assertions stay: the noise equality plus every cos/sin extreme check. The edge cases stay pinned too: the near-half amplitude and past-N cells are excluded from noise, the first and last far-half cells are included, and the far-half sine is excluded from the extremes. This matches the consolidation under way in the other test suites.